The side bar, outline panel and find-all result list each do their own double-buffered painting by hand. The side bar keeps a cached bitmap that it recreates when the client size changes and frees on destroy. The outline and result list create and delete a fresh bitmap and memory DC on every paint. The same GDI setup, select, blit and teardown code appears three times in slightly different forms, which is easy to get wrong and wastes work on every repaint. I want these panels to share one consistent offscreen-painting approach, with no visible change in how they draw.

In this file, PaintSideBar keeps a file-level HBITMAP and SIZE. It rebuilds the bitmap whenever the client width or height differs from the stored size. Then it creates a memory DC, selects the bitmap into it, paints, and BitBlts the result to the target. After that it restores the font and bitmap, deletes the DC, and ends the paint. WM_DESTROY deletes the bitmap and resets the size, but only when the window being destroyed is SideBarWindow. The outline and result-list painters do the same dance without caching, so they allocate a bitmap on every WM_PAINT.

I'm moving all of this into a small shared PaintBuffer in base/paint_buffer.h. Begin(target, w, h) hands back a ready memory DC. Show(rect) copies to the target. End() restores the DC state, and Release() drops the cached bitmap. I prefer this to copying the side bar's caching logic into the other two files, because that would keep three copies of the same bug-prone code. One type keeps the resize check, the selection bookkeeping and the cleanup in one place. Order matters here: the side bar still deselects its font on the memory DC after Show and before End, so End must not delete the DC out from under that call. Whether End keeps the DC alive or only restores the bitmap still needs checking in the PaintBuffer itself. Release belongs in WM_DESTROY under the same SideBarWindow check as before.

A test should cover a few cases. A resize must cause reallocation, and same-size repaints must reuse the bitmap. The early return for an empty client area must not call Begin. After Release, a later Begin must create a fresh bitmap. The outline and result list currently free their bitmap at the end of each paint, so whether their new buffers also need a Release on destroy still needs a look.